The "Select from library" editor for a property stays greyed out in the editor menu. Its tooltip says it is not available in this version. "Select many from library" already works. Users need to pick a single item from the owner's library items, with the current value preselected and the field's configured prompt shown.

Today the GenericPropertyEditor constructor builds the editor-kind menu and disables any entry whose EditorKinds::action is Action::UnavailableDialog, adding the "not available" tooltip. The kind table marks EDITOR_ASKPLUGIN that way. openDialog also fills request.libraryItems from owner->libraryForProperty only when the base keyword is EDITOR_ASKPLUGIN2. So even an enabled askplugin would reach the dialog with no items. I'll switch askplugin to Action::Dialog in the kind table. ChoiceValueEditor then handles it with a single-choice library dialog, using the SELECTFROMLIBMESSAGE prompt or a default.

In openDialog I'll compute the base keyword once and load library items for both askplugin kinds. Askplugin is the only kind I see marked UnavailableDialog, so I'll drop the disabling branch rather than keep a dead path. I should probably still check whether anything else uses UnavailableDialog. The test should drive the editor through a real owner for both kinds. It should check the prompt, the preselected current value, and the chosen result.